The game can only play the courses listed in its own course list. A course kept as a folder of text, which the course generator can turn into levels, cannot be played by pointing the game or the bot at it with --course. The user has to generate it into the game folder first. What we want: the host can add such a course so it shows next to the game's own, and it gets built only when it is first chosen. A course that can't be built should be refused with a reason, and the earlier choice should stay.

Today courses_load reads the listed files, adds each one's card through add_course, and stops. course_choose only looks up an id in courses.list. courses_forget resets that list. A course can only come from a level list that already exists on disk, so a course in a folder has no entry until someone generates it. Building every folder course at startup would cost time for courses that may never be played. So I want a card that holds only an id and names, a zero hole_count, and a builder callback. The card gets built the first time course_choose selects it. After that, the card is replaced by the one read_course makes from the level list the builder returns.

The added cards have to survive a reload. courses_load rebuilds the list from the files, so I keep the cards in a separate to_build vector and append them after the game's own. I skip any card whose id is now taken or that would go past MAX_COURSES. When a build succeeds I update the matching entry in to_build, so a later reload finds it already built and does not build it again. courses_forget must clear to_build too, since the header says forgetting lets go of added courses. Adding a card is refused with a reason, through leave_out, in four cases: an invalid id, an id already taken, a full list, or a null builder. In course_choose, a failed build returns false before courses.chosen changes, so the previous choice is kept. I also check that the built list calls itself by the same id. Otherwise a folder could quietly swap in as another course.

Tests should cover four things. An added course is listed after the game's own. Choosing it runs the builder exactly once, including across a courses_load. A builder that fails, or a list with a mismatched id, leaves the choice unchanged. courses_forget drops the added cards.